The Python binding finds its heap types through one process-wide place. That breaks when the extension is loaded into several interpreters or modules at once. Checks such as "is this a FieldSchema, VectorSchema, Fts or index-parameter object" and the constructors for schema objects should work against the module that is actually calling. An object from another module instance should not be taken as one of ours. This matters for subinterpreters and per-module isolation.

Right now the shared internal header declares IndexParamFromPy, NewPyFieldSchema, NewPyVectorSchema, PyFieldSchemaRecord, PyVectorSchemaRecord and PyFtsRecord with no module context. Each of them probably looks up the type objects through a global. The pyutil header comment no longer says it holds "the module state holding every heap type". That global is the root problem. With per-module state, a type check has to know which module's types to compare against, and a constructor has to know which type to instantiate.

I give each of these an explicit const ModuleState* as the first parameter. I could instead derive the state from the PyObject argument, but that doesn't work for constructors, and an arbitrary user object says nothing about our module. Passing the state the caller already has is also cheaper. The other files show the same pattern: DocListArg, PendingExceptionToStatus and NewOkStatus take the state, and IndexParamFromPy forwards it to IndexParamMap. Guard and SetInternalFailure take an owner and only look up the state on the failure path.

The record getters now return nullptr for an instance of the same class from a different module, and I'll update their comments to say "of this module". Every call site in the schema, fts and collection code needs the state threaded through, and that still needs a sweep. Tests should import the module in two subinterpreters and check three things: a FieldSchema from one isn't accepted by the other, None still maps to a null index_param, and unknown objects still raise ValueError "unsupported index_param type".